The sample project's characters only walk, hop and shuttle, and its coin does nothing when it is taken. The sample should also show a character that rests on a timer, an enemy that warps, and a coin that raises the score and counts itself when collected. That way it exercises flow operations, warps and item commands.

Today the slow enemy uses WalkerFlows alone. HopperFlows stacks a hop flow on the walker flows. The coin item carries no commands. The header declares only HeroFlows, WalkerFlows, HopperFlows and LiftFlows. I want a patrolling variant rather than changing WalkerFlows itself, because WalkerFlows is shared by the hopper and possibly others. So PatrolFlows will start from WalkerFlows. It gives the walk flow an id the rest flow can target, and adds an always-triggered flow that waits, pauses that walk by id, waits again and resumes it. The hopper gets one more always-triggered flow that waits and then warps upward a short distance. The coin needs a CoinCommands function returning item commands that add to the system score and count the coin.

The palette then switches the slow enemy to PatrolFlows and attaches CoinCommands to the coin. A test should check several things. PatrolFlows gives the walk flow its id and adds a pause and a resume that refer to that id. HopperFlows ends with the warp flow. CoinCommands yields item commands whose parameter counts match the item command type. The exact contents of CoinCommands still need checking against the status-operation parameter layout.